Today, a value set through the accessibility interface (by a screen reader, voice control or a test robot) can get past the rules that typing has to follow. A box's validator or its check for characters no register can hold may never run. Such values should be refused exactly as a typed keystroke would be, and refused text should leave nothing stored. This keeps stored registers valid whatever the input route.

At the moment the StorableTextEdit validator works out inline whether the new text adds unstorable characters. It compares CountUnstorable of the input against CountUnstorable of the text last shown. That check only runs when Qt consults the validator during typing. A whole-text replace through the accessible interface can probably skip it, and the page wiring elsewhere is moving to a shared fill helper that needs to ask the same question directly. So I am pulling the comparison out into a static AddsUnstorable(before, after), declaring it in the header, and having the validator call it. I am also adding a free TypingRefuses(edit, before, after) that a page can use to judge a change after the fact.

For a StorableTextEdit, TypingRefuses cannot just run the box's validator. That validator has already taken the new text as the one shown, so comparing against it would always pass. Instead it compares before and after directly. For any other QLineEdit it runs the box's own validator on a copy of the new text, with the position at the end, and counts only Invalid as a refusal. A box with no validator refuses nothing. Tests should set values through the accessibility interface on every stored field. They should check that refused text stores nothing and the box shows what it showed before, and that accepted text stores its value.